When two people edit the same table row, the later Save quietly overwrites the changes the other person made after the form was opened. Before writing, the user should be told which fields changed. They can then choose to overwrite, reload the stored values, or go back to the form.

Today the table helpers can list, insert, update and delete rows, and they can check values against their columns. Nothing reads back one stored row by its key. So the manager has no way to compare what it loaded with what is in the table now, and the update just writes. I'll add a read-by-key helper next to UpdateTableRow. It selects the value columns in their declared order, filtered by the table's key quoted as an identifier and the id quoted as a value. If the query is empty it returns nullopt.

The manager takes a snapshot when the form opens and reads the row again before the update. A changed row then prompts through a new choice question. A row that is missing, or that can't be read, must let the save go ahead. The test should pin down all three answers: what gets stored, what the reopened form shows, and that the question lists the field that changed.